When the program runs in Traditional Chinese, the save and load command-table file dialogs still show their file-type filter in English: "Command tables (*.txt);;All files (*)". Every other message on the command-file path already follows the chosen language, so this filter text stands out. It should follow the language setting like the rest: English when the language is English, Chinese otherwise. The test harness should also record the filter each file dialog was given, so tests can check it.

Right now Save_F and load_F both pass a file-local constant, kCommandFilter, as the filter argument to FileSelectPopup. That constant holds a fixed English string, so gv.lang never reaches the dialog. The code already has a two-column text table (kTexts) with English and Chinese entries, looked up by Lang_Text. The natural fix is one more row for the filter and a call to Lang_Text(TEXT_COMMAND_FILTER, gv.lang) at both popup sites. After that the constant is no longer used and I can drop it. The Chinese entry must keep the same "(*.txt);;" structure so the filter still parses. The dialog titles, such as "Save Tx2 Commands to File", stay in English. I'm leaving them alone here.

Tests can't see the filter yet. The fake toolkit's popup log records FileSelectPopup calls as "title|pattern". I'll add "|filter" to each entry. Every expected string that covers a file dialog then needs the filter appended. That includes the toolkit test, which now reads "Save Tx1|*.txt|*.txt", and the save/load test, which gains "|Command tables (*.txt);;All files (*)".

In RefusedOrCancelledLoadsLeaveTheTable the cases already switch gv.lang. Before the loop I'll drain the log by calling Ui_Popup_Log once. Then for each case I read the log again and check the part from "*.txt|" onward against the English or Chinese filter, whichever matches c.lang. This assumes Ui_Popup_Log clears the log when read. That pins down that both languages reach the load dialog, including the cancelled and missing-file cases.